On each logo page of the settings window, the selection in the "Default Text" box disappears as soon as focus moves to another control, such as the size arrows. The selection should stay visible when the box loses focus, so the user can see which part of the text they marked. The other edit boxes should keep their current behaviour.

Today TLogoPage builds DefaultText as a plain QLineEdit. When that edit loses focus, it stops showing its selection, so whatever the user marked is no longer visible once they tab or click to the Size spin edit. The project already has a TEdit in app/ui/line_edit.h. It probably carries a HideSelection setting modelled on the VCL one, so I'll switch DefaultText to TEdit and call SetHideSelection(false). Changing only this control is better than altering every edit box or adding a global event filter, because the General page's Edit1 should still behave like a QLineEdit. The header's forward declaration and member type become TEdit, and every file that includes the page has to pull in line_edit.h.

The test selects three characters starting at position 4, which gives "can", and then moves focus to First().Size. After that it should check three things: the edit no longer has focus, selectionStart is still 4, and selectedText is still "can". It also needs a contrasting case in which Edit1 on page 0 loses its selection as usual. In the layout test, the assertion that the edit has no focus should be replaced by one checking that HideSelection() is false.